The parameter panels in TSDIAppForm build their label texts by calling the parameter catalogue directly and passing in the study and the CO2 unit themselves. The form should instead get a parameter's short name, value text and unit text from its controller, so display-related wiring lives in one place and the form stays thin.

Right now UpdateParameterPanels fills each panel's three labels by calling ParameterCatalogue::ParameterShortName, ParameterValueText and ParameterUnitText itself. That means it has to dereference Study() and supply co2Unit. The controller class already owns co2Unit and reaches the study through its core, so it can expose the three lookups as one-argument methods taking only the parameter id. The form can then call those directly.

I am routing the lookups through that class rather than keeping the catalogue calls in the form. If I leave them in the form, every other view that shows parameters has to repeat the study and unit plumbing. The header needs to include model/ParameterCatalogue.h for those wrappers. The colour lookup through ParameterColor and the style handling stay as they are. A test should check that each panel's labels still show the same name, value and unit text for the configured ids. It should also check that a change of CO2 unit is still reflected in the unit label.